Opening a large ATR disk image still does an avoidable data shuffle. The whole file is read into one buffer, and then the 16-byte-class header is erased from its front, which moves every sector byte down. Big images should go straight into their final sector buffer with no copy or move, while non-ATR files keep loading as before.

Today DiskImage::open calls platform::readWholeFile and checks the buffer for the 0x96 0x02 magic at its start. On a match it copies the first kAtrHeaderSize bytes into header, erases them from the buffer and moves the buffer into data. The erase shifts the whole image down, so the comment's claim that a big image "is not copied" is only half true. The fix is for the platform layer to read the header into one buffer and the remainder into another, so that nothing has to be shifted afterwards. I can build a split read on the existing readInChunks path by reading headCount bytes first and then handing the remaining expected size to readInChunks. That way the rest buffer is still pre-sized and reserved the way a whole-file read is, on both the Windows and POSIX back ends.

Edge cases: a file shorter than the header comes back with a truncated head and an empty rest. So the ATR check needs head.size() == kAtrHeaderSize rather than >=. The non-ATR path has to join head and rest back together before calling load. That costs one copy for tapes and other formats, which is acceptable. Tests should cover an ATR image producing identical header and data, a file shorter than the header falling through to load, and a non-ATR file loading exactly as before.